Closing the program when its settings cannot all be written fails silently. Today the user is never told which files did not save. Worse, an association failure can cost them the file-type table. The program should still close, but it should say exactly what could not be written.

Today TAppOnwer::Save folds everything into one bool. It returns the result of FilesOpt.Save for the file-type table and of FlushIni for the ini, and the caller in FormClose ignores it. Inside TFilesOpt::Save, associations are written before the table. When WriteDesktopAssociations fails, the table is never written at all. So a broken desktop entry silently loses the user's table, and nobody learns which path failed.

I'll give Save an optional QStringList out-parameter and let it collect names. It adds FileTypesFile() when the table write fails, the association failure text when one is reported, and IniFile when FlushIni fails. The bool return stays, so other callers are probably unaffected, though that still needs a look. Keeping the list optional avoids forcing every caller to handle messages.

FilesOpt.Save must now write the table first and hand back the association failure separately. An association failure alone should not make Save return false. FormClose then shows one error per entry and closes anyway.

A test should make the desktop entry path a directory, close the program, and check two things: the table file is still written, and the error names that path.